The NongHyup central and NongHyup member result readers each carry their own copy of the same data-record handling. Each reads the fields, builds the stored account numbers, and hands the money and result code to the reader. The copies differ only in how accounts are stored, so they can drift apart. I want one shared path, with each format supplying just its account rule, and no change in results.

Today `Data` in this central reader calls `reader.DataFields` and returns early if that fails. It then builds a vector of account numbers. For a NongHyup central bank it expands `CentralWideningRemoved(account)` and passes each entry through `TResultStore::StoredAccountNo`. For any other bank it stores a single `StoredAccountNo`. Last, it calls `DataOfAccounts` with `TextToMoney` of the amount and "00" plus the result. The member reader has the same skeleton. Its only difference is the account branch: it uses `MemberWideningRemoved` without `StoredAccountNo`, keeps member-bank accounts raw, and calls `StoredAccountNo` only for other banks.

I'll move the shared skeleton into `ReadNongHyupData` in a new NongHyupResult header. Each format passes its raw fields plus a function that turns a bank id and account into stored account numbers (`CentralStoredAccounts` and `MemberStoredAccounts`). A parameter is cleaner here than a flag, because the member rule has a third branch. Once the shared code exists, the vector, BankCodes, TextRoutines and NongHyupAccounts includes leave this file. Tests should pin down the early return when `DataFields` fails, the widened expansion for central accounts, the member-bank passthrough, and the "00" prefix on results.